When a GeoTIFF names its geographic system by an EPSG code, or builds it from a coded datum, any prime meridian keys it also carries (GeogPrimeMeridianGeoKey or GeogPrimeMeridianLongGeoKey) are ignored without notice. The system that results keeps the code's meridian, so a file that says, for example, WGS 84 with the Paris meridian, or datum 6326 with a meridian at 2.5°, is written out as if the extra keys were absent. Such files should be refused with a message that names the code the keys contradict. Keys that agree with the code should still be accepted, even when angles are in grads.

In `geographic_system`, both the coded-GCS branch and the coded-datum branch return the PROJ system as soon as it is built. Neither branch checks the prime meridian keys, so those keys are simply discarded. The user-defined path already reads them, which makes the coded paths the only places where a contradiction can slip through. This breaks the rule the test suite enforces elsewhere: keys that cannot be read exactly must cause a refusal, not a silent change in meaning.

I will put the check in one helper and call it from both return sites. It does nothing when neither meridian key is present. Otherwise it reads the keys' meridian through the existing `prime_meridian` reader, in the keys' own angle unit, and passes on any error that reader reports. It then compares the result with the meridian of the system PROJ built. If they differ by more than 1e-9 degrees it fails with "the prime meridian keys contradict " followed by either "geographic system EPSG:n" or "datum EPSG:n". I will write the test as `!(fabs(...) <= 1e-9)` so that a NaN meridian is refused rather than passing. Comparing against what PROJ reports is better than comparing against a table of code meridians, because it covers any code PROJ knows. Reading the meridian of the built system needs `prime_meridian_degrees`. That function currently lives privately beside the datum-shift code, so I will move it into the shared detail namespace and declare it in the header. The old file then uses it through a using declaration.

For the tests I will drop keys 2057 and 2059 from the TM fixture, so the ellipsoid comes from the codes and the meridian is the only thing the keys disagree on. One case uses datum 6326 with key 2061 set to 2.5. Another uses GCS 4326 with meridian code 8903. Each should be refused with its exact message.

I also need a positive case. Datum 6807 with meridian code 8903, angles in grads (9105), should give the Paris meridian of 2.33722917 degrees and a longitude of natural origin read as 173 × 0.9. That pins down that agreeing keys pass and that the comparison is made in degrees. While I am on units, I will add cases for 9108 and for 9121's packed DDDMMSS.sss form, so those angle units are checked too.